The photo report shows every photo of a point the same way, even when the file checks have found that a photo does not belong where it is filed. Examples are a duplicate of a photo from another point, a photo taken far from the point, or one dated weeks before the observation. Those findings never reach the PDF, so a reviewer can't see them. Each such photo should say why it does not belong, in red, under its box. The caption should still fit the space it has today and keep the photo's name, stage, date and place.

Today `PlanPhotoReport` turns each `FoundFile` into a `PhotoJob` from its path, name, kind, mtime and stage, and drops everything else. The file's `warnings` never travel further. `DrawPhotoCell` draws the box and then the caption inline. It puts the name in bold, then three plain lines: the stage's folder name from `subcarpetas_fotos`, `cell.when` and `cell.where`. Every line moves y down by `kCaptionLine` even when it is empty, so the caption always takes four lines. The test expects that spacing to be 8.5.

First, `PhotoJob` needs a single `warning` string, which has to be added to its declaration. The planner joins a file's warnings into it with " · ", so a photo with two problems still gets one line. The field goes last so the existing brace initialisation still works.

For the drawing, I don't want a fifth caption line. The rows are spaced for the current caption, so an extra line would probably run into the next row or the page foot and force a layout rework. Instead, when a photo is warned, its date and place share the date's line, joined by three spaces. That line is left as the date alone if there is no place. The freed third line is skipped rather than left blank. Then the warning goes on the last line in `kRed`, bold, fitted to `kPhotoBoxWidth` like the rest. Photos without a warning keep exactly today's layout. I'll move the caption into its own `DrawCaption`, with a forward declaration so it can sit below `DrawPhotoCell`. The cell function is already long, and the warned branch would crowd it.

Edge cases: if a warned photo has neither date nor place, skipping empty lines moves the warning up instead of leaving a gap, which is acceptable. A damaged photo can be warned too, and its damage message is drawn elsewhere, so it stays. Long warnings, such as a duplicate path, are cut by `Fit`.

The test should give two photos warnings. One has two warnings, which must appear joined, exactly once. The last fill colour before each warning must be red, 0.75 0.13 0.13. Each warning must sit three caption lines below its photo's name. The test also gives the damaged IMG_7 a place, even though IMG_7's warning is about its date and not its place. That checks the shared date-and-place line appears verbatim.